Logistic regression training is much slower than it needs to be. Every gradient pass standardises each block of rows again before scoring it. The values are the same every time, so this work is repeated for nothing and, per the header, more than doubles the fit's time. Fitting should be fast again while producing exactly the same models, bit for bit, as it does today.

Right now `standardize_columns` with `StandardizedLayout::ScalesOnly` returns only means and stds. `train_logistic_models` then calls `standardize_block` on every block of every pass. That fills a per-block buffer with one run per feature, computing (x - mean) / std where the values are read. Skipping the standardised copy saves memory, but iterations times the whole task of subtractions and divisions is too much. I'll bring the copy back. Reusing the existing ByRow layout would break the per-feature runs that `block_scores` and the gradient code expect through `cols`. So the copy is laid out one row per feature, p by n, as a new `ByFeature` layout that replaces ScalesOnly. The block pointers then become plain offsets, `ut.row(j) + i0`. Each value is the same (xi[j] - mean) / std as before, so the doubles and the models should stay identical.

`standardize_block` goes away along with its AVX2 clone, and so does the include it needed. `train_logistic_models` now takes the transposed matrix directly, with n taken from its columns and p from its rows. The caller passes `scale.u`, and `scale` still moves into the trained model. The header comments need to match. A test should check that fitted weights equal those of a reference fit with weights, with several classes and with a last block shorter than the others. I should also look at whether prediction uses `u` and is affected by the layout.